Reading fields off a record set during a walk is slow. Every read of a path like "Fields('sn')\Value" on every record goes through whole-path parsing: the field name is looked up and the member checked again per record, even though a walk reads the same few paths on each record. Record sets that keep each field in its own column should let a caller resolve a path once and then read the current record directly. The answers must stay identical to today's whole-path reads, and anything not answered must be left to the ordinary command.

Today the whole-path interfaces (IPathReadText, IPathReadJoined) take the path on every call. In AdoRecordSet, valueColumn runs namedColumn on path[0] and then matches path[1] against "Value" or the AdoField table on every record. For a walk over many records with the same handful of reads, that per-read resolution is wasted. I'll add a separate COM-style interface, with its own IID, for record sets that store fields by column. ColumnOfPath resolves "Fields(name)\Value" or a bare "Fields(name)" to a column index. ColumnText, ColumnJoined and ColumnIsNull then read the current record by index. Each one is defined as whatever the matching whole-path read would return, so callers can switch over without any change in behaviour. Widening the existing interfaces with a cache keyed on paths would hide the cost but keep the parsing, so an explicit resolve-then-read split is cleaner.

The contract has to follow the existing convention. S_OK means answered. Any other code means declined, with the out parameter left unchanged, so the caller falls back to running the command. The column reads must check that the set is open, that the position is on a record (onRecord), and that the column index is valid. I'll pull the Value check out of valueColumn into readsValue so that both paths share it. The test should pin down several things. Resolution must be case-insensitive. "\Name", unknown fields, assignments and non-field commands must fail to resolve. Multi-valued columns must decline the text read. And a declined read must leave the caller's string untouched.